The Edit menu's Find, Find Next and Find Previous items do nothing, and they look usable even when no document is open. They should open and repeat a search, and be enabled only while at least one document window exists. Closing the main window also force-quits the whole application, so code that hosts or tests the window cannot close it without ending the process.

In createActions, most menu actions are wired to their Commands handler through wire(), but the three find actions are never connected. I'll wire them the same way, to the Commands find handlers. Their enabled state should follow whether the MDI workspace has any subwindows. Listening to QMdiArea::subWindowActivated and asking m_menus to enable find when subWindowList() is not empty seems enough. QMdiArea probably emits that signal with a null window when the last document closes, and the handler checks the list rather than the argument, so that case should still disable find. I still need to check that the items start out disabled before any document is opened.

Today closeEvent ends by calling QCoreApplication::quit() itself, which ties the window's lifetime to the process. I'll drop that call and instead have saveSession emit an unloaded() signal once the settings flush has been attempted. It fires whether or not the flush succeeded, since the failure is only logged. Whoever owns the window, probably the startup code, must then connect unloaded() to quitting, or rely on the last window closing. That needs a look so the application still exits when its window is closed. A test should check that find is disabled with no documents and enabled with one, and that closing the window emits unloaded() without quitting.